When the side-tail integral along a parabolic contour does not pass its halving check, each halving of the trapezoid step evaluates every node again. Half of those nodes sit exactly where the previous, coarser sweep already evaluated the integrand. When that coarser sweep handed a slow tail to the Gauss–Kronrod panels, the finer sweep also works the panel tail out again. That roughly doubles the integrand work per halving. I want each halving to cost only the new nodes, and I want the halving check tightened to take advantage of the lower cost.

Today `side_tail` loops over halvings of `h` and calls `trapezoid` fresh each time. `trapezoid` asks `f.at` for all `kBlock` abscissae `k·h` in a block. It stops either when `tail_bound` falls below `kTarget / 4` of the running estimate, or, on a finite-reach contour with a slow tail, when it closes the uniform rule with a Gregory end correction and adds `kronrod_tail` from that point. The halving check compares the sum over all nodes with the sum over even nodes at twice the step. Nothing carries over from one halving to the next. So node `2k` at step `h/2` is evaluated again even though it is exactly node `k` at step `h`, and the panel tail is rebuilt even though its start and integrand have not changed.

My plan is to let each sweep keep the nodes it evaluated and pass the previous sweep into the next call. When a block is built, an even index `kj` whose half falls within the known nodes takes `known[kj/2 - 1]`. Every other index goes into a reduced `ys` list, and the fresh results are scattered back to their slots. `kj` is at least 2 when even, so the index never underflows. Beyond the coarser sweep's reach the finer one simply evaluates as before. Reusing is exact: halving `h` by 0.5 is exact, and `(2k)·(h/2)` and `k·h` are the same real number rounded once, so the nodes really coincide.

For the panel case I considered rerunning `kronrod_tail` from wherever the finer sweep happens to stop. That spends the saving again, and the tail meets its own tolerance anyway. What the halving compares is the uniform rule. So when the wider sweep carries a tail, the finer sweep skips the bound test and the slow-tail logic. It runs to the same junction, tested with `y == wider.junction` (which is safe given the exactness above), and there adds the same tail. I'll factor the end-correction-plus-tail construction into a local lambda so the first panel handoff and the reused one build fine and coarse identically, including the coarse Gregory correction at `2h`.

Tightening `kCheck` from 1e-5 to 1e-6 is the other half. It probably costs an extra halving in some cases, but that halving is now about half price, and the comment's square-law argument then leaves roughly 1e-12 instead of 1e-10. The comment still says 1e-5 and 1e-10 and needs updating to match.

Other call sites need the new argument. The infinite-contour branch of `side_tail` passes an empty `Sweep{}`, as does the first halving, so nothing is known, there is no tail, and the behaviour is the old one. In the loop the result must become non-const so it can be moved into `wider` after a failed check. The cost is that each sweep now holds its nodes in memory, bounded by `kMaxNodes`. If a fresh node fails, the sweep still returns nullopt and the loop breaks as before.

Tests should pin down several things. Results should match the all-fresh computation to within the tolerance. The number of integrand evaluations per halving should fall to about half. For a slow-tailed finite-reach case, the finer sweep should end at the coarser junction and report the identical tail. The first sweep should behave exactly as it does now. The tighter check should also still converge within `kMaxHalvings` on the existing cases.